Today the plug-in loader can only finalize and initialize again. A host that "reloads" a plug-in keeps the same library image and its statics, so a reload is not what it would be in a fresh process. There is also no check that the plug-in's code actually leaves the process. I want a host to be able to unload the library and load it again from the same loader. I also want a way to check that nothing the plug-in left behind keeps its code resident, and calling into an unloaded plug-in should give a clear error.

Right now the constructor of TPluginLoader does the dlopen and looks up Initialize, Finalize and GetPackageInfoTable. The destructor finalizes and closes the library. The only way to get fresh statics is to destroy the loader and build a new one, which is what the plug-in test does inside its round loop. That test calls Finalize and then drops the object, so it never checks whether the library really left the process. I will move the open and lookup into Load and the finalize and close into Unload. Both are idempotent, and the constructor and destructor call them. Unload clears the entry pointers and the table, and it exchanges FHandle to null. A failed Load resets the pointers and closes only the local handle. Initialize throws "the plug-in "<path>" is not loaded" when FHandle is null. PackageInfo is documented as valid only while loaded.

To test residency I will add a static Resident that uses dlopen with RTLD_NOLOAD and closes the handle again if it got one. That answers "is it in the process" without loading the library. TViewHolder::Reload should then do the full cycle. Before unloading, it flushes Qt's deferred deletions, because objects of the plug-in's classes must go while their code is still mapped. It reports whether the code had left.

The test will hold a single loader outside the loop. Each round it calls Load, asserts Resident, drives the view, then calls Unload. After that it expects Loaded() false, the class unregistered, Resident false, and the exact not-loaded message from Initialize. The second round proves that Load after Unload works.